Many store and command-line tests change a profile by writing straight into the reference that the store's `profile()` accessor hands back: they append entries, overwrite a question, or set the password, and then save. Every test depends on that accessor staying writable, so the store cannot tighten how its in-memory profile gets changed without breaking dozens of tests at once. The goal is for tests to seed or alter a loaded profile through one shared test-side route. Tests that only read the profile keep using the accessor, and the saves and outcomes they check stay the same.

Right now the save-path tests in this file follow one pattern. After `open` or `createAndOpen`, they call `a.store->profile().entries.push_back(EntryOf(...))` and then `a.save()`. The hold tests, the removed-file test, the flush-order test and the delete-racing-a-save hook all do this. Other suites do the same thing, going through `direct.store.profile()`, `b.store->profile()` passed to a change lambda, `FillEverything(a.store->profile())`, or `.questions[2]` and `.password` assignments. All of them treat `profile()` as a mutable handle into the store's live state.

That coupling is the problem. If I want to stop `profile()` from handing out writable access, or make edits go through a path the store can see, every one of these call sites breaks. Changing them one by one against whatever store API comes next would scatter that decision across many files. So I'm adding a single helper, `SeedProfile`, in `keyloft::testing` next to `EntryOf` and `QuestionOf`. It takes the store and returns a reference the test can edit. Then there is exactly one place that knows how a test gets to edit a loaded profile. The CLI suites pick it up with a `using keyloft::testing::SeedProfile;`, placed after the existing using-declarations. This file probably needs the same declaration or already sees the name through its fixture, which I'll check.

I'm deliberately not touching the reads. Lines such as `EXPECT_EQ(a.store->profile().entries.size(), 2u)`, `RecordsOf(a.store->profile().entries)` and `const Profile original = a.store->profile()` stay on the accessor. Only writes move over, which keeps the split between reading and seeding visible in each test. One case needs care: the hook in `ADeleteRacingASaveNeverRemovesTheFileTheSaverHolds` edits `saver.store` from inside the deleter's `betweenOpenAndHold` callback. That call has to reach the saver's store, not the deleter's, so it becomes `SeedProfile(*saver.store)`. The places that receive a plain store object rather than a pointer, like `direct.store` and `other.store`, pass it without dereferencing.

Behaviour has to stay exactly the same. The helper has to return the same live profile the store will write, so each test still expects `SaveOutcome::Saved` or its conflict outcome, and checks the same host texts and file bytes. A mistake would show up as saves that write nothing new, for example `entries.size()` staying at 1, or as a conflict test changing outcome. The full store and CLI suites passing unchanged is the check I need. No new test is required, since this is a refactor of the tests' own setup.